When the student-count or Max Score box is left by a mouse click, or by another control's keyboard letter, the box applies its value and refreshes the panel. That refresh pulls the focus back into the table's editor, so the clicked control never keeps it. Leaving one of these boxes by any route should leave the focus where the user sent it. Pressing Enter, which stays in the box, should still return the focus to the table.

Today MainWindow overrides focusNextPrevChild and sets m_tabbing for the length of a Tab move. CellEditing::focusEditor checks tabbing() and skips grabbing the focus, so the refresh set off by the box finishing leaves the focus alone. That only covers Tab. A click or a mnemonic finishes the box's editing outside focusNextPrevChild, so RefreshCurrentCell places and focuses the editor and takes the focus away from the control the user chose. Rather than guess at every way the focus can move, I'll key on the box itself. If the box no longer has focus when it applies, the focus went somewhere else. So I add RefreshLeavingFocus, which raises m_focusStays around RefreshCurrentCell, and drop the focusNextPrevChild override.

onMaxScoreFinished picks between the two refreshes by maxScore->hasFocus(). applyStudentCount has to read studentCount->hasFocus() before the question dialog can take the focus. focusEditor checks focusStays() in place of tabbing(). The test should give Max Score the focus, click a sort rule with MouseFocusReason, and check that the sort rule keeps the focus.